Loading the list of active parcel entries is slow once the kd100 book holds thousands of rows. Today each book row triggers its own lookup in parcel_life to check whether the parcel is archived, and that lookup costs more than reading the book. The list should come back noticeably faster with exactly the same content: only unarchived entries, ordered by id, and an empty list on any engine error. If another program archives a parcel while the list is being built, that parcel must be neither dropped wrongly nor listed twice.

Right now allEntriesFrom prepares the ActiveEntries statement on the raw sqlite3 handle. It selects id and goods from kd100 with a correlated "not exists" subquery against parcel_life (archived<>'') and orders by id. It then steps through the rows and appends a ParcelEntry for each. On SQLITE_DONE the list is kept, otherwise it is cleared, and the statement is finalized. The result is correct, but the subquery runs once per book row, and with thousands of rows that per-row probe dominates.

I plan to split the work. First I read the archived ids from parcel_life into a QSet, which is usually small. Then I take a count of kd100 and do one plain ordered pass over kd100, skipping any id that is in the set. The count lets me reserve the output list once, so it is not reallocated as it grows. I size it as total minus the number of archived ids, clamped at zero with std::max, because parcel_life may hold archived ids that are not in the book. That makes the reservation only an estimate, which is fine. I also considered rewriting the SQL as a join or adding an index. The two-pass approach needs no schema change, and the set lookup is cheap, so I prefer it.

Three statements instead of one open a consistency gap: a parcel archived between reading parcel_life and scanning kd100 could slip into the list. To close it I wrap the reads in a savepoint, "book_entries", and release it after the final statement is finalized. That holds one read transaction, so all three statements see the same snapshot. The two small queries share a loop over ArchivedIds and BookSize. I tell them apart by comparing the pointer, which works because both are distinct constants. Each one normalizes SQLITE_DONE to SQLITE_OK so that the next step proceeds.

On errors, a failed savepoint or failed prepare leaves rc non-OK. The book pass is then skipped, stmt stays null, finalizing null is harmless, and the existing branch clears the list. Release runs unconditionally. If the savepoint never opened, that just returns an error I ignore. ActiveEntries may still be used elsewhere. That needs a look before I decide whether to keep it. I need QSet in the includes.

A test should compare the new output against the old query on a book where some rows are archived, some parcel_life rows are not archived, and some archived ids are missing from kd100. It should check that the contents match and the ascending id order is kept. It should also check that an engine error yields an empty list. An empty book and an empty parcel_life are worth covering too.